The analyzer cannot yet load a saved spectrum to compare against the live one. Users want to open a reference file, e.g. with Ctrl+O, and see it drawn over the bars. Tests must be able to supply the chosen file without a real dialog appearing.

This header already wraps the desktop dialogs the app uses: ShowMessageBox, OpenUrl and AskSaveFileName. Each has a setter that lets a test put a hook in place of the real dialog, and a null hook restores it. Opening a reference needs an "open file" question, and it should follow the same pattern. Calling QFileDialog straight from the command code would leave the tests facing a modal dialog. So I'm adding AskOpenFileName with caption, folder and filter, returning the chosen path or empty on cancel, plus SetOpenFileHook.

The hook takes three strings and returns one, just like SaveFileHook, so I alias OpenFileHook to it rather than spell out a second identical std::function. In the implementation file it gets its own static override, checked before falling back to QFileDialog::getOpenFileName. A test should set the hook to return a prepared file, press Ctrl+O and check that the reference line appears. It should clear the hook in TearDown so later tests get the real dialog back.